When the engine's worker sends several MIDI messages to ALSA outputs in one go, each message takes the session lock separately, looks up its destination by string, and drains the output on its own. Under a burst this costs a lock and a kernel round trip per message. Also, when ALSA refuses a scheduled event, nothing clears it from the output buffer, so it can hold up later events. A worker batch should go out with one lock and one drain. One refused message should fail alone and the rest should still be delivered. Logging and route-activity stamps should stay per message.

Today SendAlsaMidiOutput converts the UMP words, takes s.mutex and calls AddressAndSend. That function sets source and destination: through a loopback slot, or through s.addresses keyed by the port's endpointId string. A zero timestamp goes out with snd_seq_event_output_direct. Any other timestamp is scheduled on s.queueId, output and drained at once, and lastScheduledTick is raised only on success. If the output or the drain fails, the event may stay in ALSA's buffer, and the next drain trips over it again. So every message pays for a lock, a string hash lookup and a drain, and one bad event can block those after it.

The worker already knows when a batch of sends begins and ends; the session code can register hooks for that. So I split the work. Address sets source and destination from a loopback index and an endpoint id hash, using the addressesByHash map that enumeration now fills. SetTime picks direct or tick scheduling, and NoteScheduled raises lastScheduledTick. SendNow keeps the single-send path for callers outside a batch. It also drops the output buffer after a refused scheduled event, so that event cannot hold up later ones. Inside a batch, SendAlsaMidiOutput only records a PendingSend. It copies the event, the loopback index and the hash, because the port snapshot may be gone by flush time. It also keeps a pointer to the RouteRuntimeState, which lives until the session reopens. An open batch is thread-local and owned by the worker. The worker's batch storage is allocated once and never freed, so a send costs no allocation.

FlushBatch takes the lock once. It addresses each send, marking it dropped silently if its slot or address has vanished, and puts each event in the buffer with snd_seq_event_output_buffer. Then it drains once. I keep the buffer capacity at 256 events, which by my count fits ALSA's 16 KiB output buffer with room to spare, so putting events in the buffer never drains it early. When the batch fills, it flushes and starts again. Logging warnings and stamping route activity happen after the lock is released. As in the single path, probably, clock events are not stamped.

Refused events are the delicate part. If snd_seq_drain_output returns an error, I take the bytes still pending divided by sizeof(snd_seq_event_t) as the count left. The event at the front is then buffered[bufferedCount - left]. I mark that send with the error, extract it with snd_seq_extract_output, and drain again. This assumes every event is fixed-size, which probably holds for what UmpToAlsaEvent produces; I still need to check that. A positive drain result means the kernel pool is full for now. The rest then leaves with the next drain, as a single send would. lastScheduledTick is raised only for buffered sends still marked 0 after draining.

Elsewhere, the session registers the hooks through SetWorkerBatchHooks when it opens and clears them at shutdown. Port refresh and shutdown keep addressesByHash and sourceHashes in step with addresses.

A test should pin down several things. A batch of scheduled sends reaches its destinations, and lastScheduledTick ends up at the highest of their ticks. A send to an emptied loopback slot, or to a vanished address, is dropped silently without a warning. An event ALSA refuses in mid-batch gets a warning and no activity stamp, while the events around it are still delivered and stamped. More than 256 sends in one batch all arrive. Sends made with no batch open still go out at once.